When a Mac26Backend is queried from a coroutine that runs on a different event loop, its work should still happen on the backend's own main loop, and the answer should be handed back on the caller's loop. Callers on other threads or loops need this so they can use the backend without touching its internal state off its loop.

The backend owns a main loop (`loop` in the fixture) and reads the desktop's items there. A coroutine spawned on some other loop that awaits `currentItems()` probably has its work run on whatever loop resumes it. That can touch backend state from the wrong loop, or finish without the main loop being involved at all. What I want is a hop in both directions: the request moves onto the main loop, and the continuation resumes back on the awaiting loop. I would rather build that into the backend's awaitable than ask every caller to marshal by hand.

The test should use two `ManualLoop`s to fix the ordering. Running only `elsewhere` must leave the task not done, because nothing has run on the main loop yet. Running `loop` next must still leave it not done, since the answer has not been delivered back. Only a second run of `elsewhere` should finish it. The result count must match `desktop->itemsLeftToRight().size()`.